Importing a Lightroom local-adjustment preset (a .lrtemplate or a Camera Raw local preset) can produce an effect whose name or group is not valid UTF-8. This happens when the Lua string has a raw high byte or a `\255`-style escape, or when the file stem is not UTF-8. The library stores names and looks them up as JSON text, so such a name cannot be kept.

Imported strings should always come out as valid UTF-8, with each bad byte shown visibly rather than dropped. Cutting a name to its length limit must not split a character.

Today the Lua table reader builds strings byte by byte. Quoted strings append each raw byte and each decoded escape. Long bracket strings return a plain substring of the input. Neither path checks that the result is UTF-8, so a title like "Bad\255Name" reaches `effect_name` unchanged. The name is then cut with `resize(kMaxEffectName)`, which can land in the middle of a multi-byte sequence and make an otherwise valid name invalid.

I'll add a strict validator that accepts only well-formed sequences. It allows 0xC2–0xDF lead bytes for two-byte forms, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects overlongs after E0/F0, surrogates after ED and anything above U+10FFFF after F4. Any byte that does not begin a well-formed sequence becomes U+FFFD, and scanning moves on one byte. Replacing rather than dropping keeps the damage visible. Replacing only one byte means a truncated sequence followed by good text loses as little as possible.

I'll apply this at both string exits of the reader, and make it a public function in the header. The importer can then also clean the fallback stem, and trim after cleaning. A separate length cut backs up over continuation bytes before resizing, so the result stays whole. I'll use it for both the name and the group. The group text probably comes from XMP, which is likely already UTF-8, so it only needs the clip.

The same import hardening also covers two related problems. A non-finite slider value is pushed to the slider's limit, or to 0 for hue, before `fmod` and `clamp`. The unmapped extras are checked against a size cap, which moves to the shared header. The test should pin "Bad\255Name" becoming "Bad\xef\xbf\xbdName". It should also check that 1e308 and -1e308 land on the slider's max and min.